When a song plays at volume 0 and the audio output goes to sleep, the player catches the song up to the present later, without mixing, so the song's position stays right when it is heard again. The benchmark only measures full rendering, so nobody can see how fast this catch-up runs for real modules. I want the benchmark to also report how many seconds of song per second of wall time can be moved through without mixing. It should run on the same modules and 60 s span as the render rows, so the two can be compared directly.

The benchmark runs each module through renderModule with a player type. It has rows for our player (OurPlayer, whose render calls the mixer's render), for libopenmpt and for other peers. Each row renders 60 s at 22050 Hz stereo and reports "audio_x" and "voices". The mixer now has a way to move voices and ticks on without fetching samples or adding them to the accumulator, and the song player uses it to catch a muted song up when the output wakes. Nothing measures that path yet. OurPlayer gets a skip(frames) that forwards to the mixer's skip, which probably runs ticks the same way render does, through the shared tick-splitting.

I don't want a separate benchmark function with its own setup. The simplest way is a subclass, OurPlayerSkipping, whose render ignores the buffer and calls skip. renderModule then stays unchanged, and the Skip/ rows share loading, duration and counters with Render/. So "audio_x" reads as seconds of song caught up per second, and "voices" still counts voices with a sample position. That only holds if renderModule calls render on the player type it is given and not through an OurPlayer reference, which I should confirm. The output buffer is left untouched, which is fine because nothing reads it. The new rows use the same millisecond unit and real time as the others, and the file's header comment should mention them. Correctness of skip against render, meaning the same end positions and fractions, belongs in a mixer test and not here.